Several processes of the suite append to the same active log file, but appends are only serialised within one process; other processes are merely kept out by the file share mode. Worse, if a process dies in the middle of a write, the partial record stays at the end of the file, and every later record is appended behind bytes that read as damage. A file cut short inside its 12-byte header likewise gets records appended with no valid header. Appends from all threads and processes should queue fairly, a torn tail should be cut before anyone appends again, and a failed append should never leave a partial record behind.

Right now AppendRecord takes a process-local std::mutex, opens the file with OpenLogFileWithRetry for GENERIC_WRITE, writes the file header if the size is zero and otherwise seeks to the end, then writes the record in one call. On a failed write it truncates back to the old size but ignores whether that works. Another process is kept out only by the share mode, so two processes just fail each other's opens and retry. Nothing in the open-retry loop queues them, and nothing notices when the last writer died halfway through a record. A file of, say, five bytes is treated as a normal non-empty file, and the record goes after a header that was never completed.

I want one named kernel mutex per data folder for the active log, opened once in Initialize, so every thread of every process waits on the same object. A named mutex gives me the one signal the share mode can't: if an owner dies, the next waiter sees the wait come back abandoned and knows the tail may be torn. There is a catch. A named mutex disappears with its last handle, so a writer that died alone leaves no abandoned mutex, only a fresh one next time. So Initialize asks to create it owned and learns whether it was first. If so, it adopts that ownership and repairs the tail before any other process can append. If the repair fails there, I set an atomic flag so the next append repairs first.

In AppendRecord I bound the wait with a deadline and return false on timeout. That matches the contract that a false return leaves the file as it was. I also return false when the mutex could not be opened at all. Allocating the buffer and copying the strings happen before the wait. The header comment is going to promise that no module, version or other loader query runs while the mutex is owned, because callers may sit in another library's process entry. The time stamp stays after acquisition so times follow file order. The open still has to retry against share violations, for readers or old processes. That retry should respect the same deadline and the held mutex, and it adds GENERIC_READ only when a repair is needed, since the tail has to be read to find where it breaks.

The write itself moves into a private AppendOpen. It takes the size. When repair is due, it cuts the torn tail first, and if that fails it sets the flag and drops the record instead of appending behind damage. Any size shorter than the header now counts as a fresh file: seek to zero, write the header, then the record, so leftover bytes are overwritten. On any failure it truncates back to where the record began, and if even that truncation fails it sets the flag, so the next append by this process cuts the tail before writing.

The header file has to change with this. The std::mutex member and the <mutex> include go, the kernel-handle member and the atomic flag come in, and the comments describing the share mode as the cross-process guard need rewriting. The helpers for writing, seeking, sizing and cutting the tail live elsewhere, and the local WriteAll and TruncateTo go away. WriteFileHeader keeps its contract of writing at the current position. The roll-over path probably needs a look too, to check it takes the same mutex.

Tests should cover several cases. A file ending in a partial record gets cut on first load and on an abandoned wait. A file shorter than the header is rewritten from offset zero with header and record. A failed write leaves the size unchanged. A failed truncation makes the next append repair first. A held mutex past the deadline yields false without touching the file. Two processes appending concurrently produce only whole records.